A program on the simulated handheld never loses received bytes, however slowly it reads. The receive queue holds everything the host sends, so a program that works too long between reads still gets every byte. Real hardware does not behave this way, so programs that pass here can fail on a device. A paced line should behave like the 16550's receive FIFO: bytes enter it when they arrive in the program's modelled time, anything arriving while the FIFO is full is lost and counted, and the next byte that gets in is marked as altered. Unpaced lines should keep losing nothing.

Today the receive queue holds every byte the reader thread pushes. The handheld side settles the front byte, checks whether it is ready at a given time, and takes it. No stage holds a bounded number of bytes, so a program's read rate has no effect on what it receives. The existing tests in this file cover pacing and faults, including a monitor-time loss not being carried into a program. None of them cover a bounded FIFO. The cause is a missing stage: on the device the UART's FIFO sits between the wire and the program and holds a fixed number of bytes.

I plan to add that stage to the queue itself. An admit step, rx_admit, takes the time, a capacity, the fault state, the plan, and whether faults are active. It moves every byte whose release has passed into the FIFO and returns how many were lost. The FIFO depth is tracked in q.admitted and losses in q.counts.overrun. The line supplies the capacity: UART_RX_FIFO_SIZE on a paced line and SIZE_MAX on an unpaced one, so an unpaced line still never loses a byte. I could instead bound the queue when the reader thread pushes, but that runs in real time, while a program runs ahead in its own modelled time. The loss has to be decided when the program looks at the line, at its modelled time.

Faults should also apply at this point rather than when a byte is taken. A dropped byte then never takes up space in the FIFO. A byte that follows a drop is marked altered, just as one that follows an overrun is. The drop is counted as a drop, not as an overrun.

The edge cases are about timing and marking. If a read comes exactly when the next byte arrives, the byte must get in. If the read is one byte time late, that byte is lost and the byte after it carries the mark. The byte before a loss must not be marked. A loss at the end, with nothing behind it yet, must leave a pending mark, and a byte pushed much later must pick it up. The number of lost bytes must equal the overrun count, and the FIFO must never hold more than its capacity.

Several other pieces have to change with this. The line needs an overrun counter beside rx_garbled and the rest. Instead of the front release, it needs to publish the release of whatever comes next, so a polling program can see arrivals without taking the lock. The UART's line status needs an overrun bit that shows once and clears when line status is read. The program's clock must advance per register access and per instruction at the configured CPU speed, so that "too slow" is measured in modelled time. A UART-level test of a slow reader, both at a high work count and on a 1 MHz CPU, belongs with those changes.

In this file I want a parameterised test over byte strings pushed one every 100 ns, with reads at chosen times and a final drain. Each case pins down what was taken, which indexes were marked, and how many bytes were lost. The cases are: sixteen bytes fitting, the seventeenth lost, reads just in time, the same reads one byte time late, and unlimited capacity. Two further tests cover the end-of-stream mark and a dropped byte that takes no room.